A stopped service must never signal a process that the layer did not start. Today an entry records a process's id, start time and executable path. Entries should now also record which file the executable was, by device and inode. Recording that must not let a stop reach another program whose id and start time match, even when the entry carries the service program's own identity.

The layer's entry format already reads and writes the executable path. It is gaining executable_device and executable_inode fields, which Format always writes. Parse reads them only when executable_inode is present, so entries from an older version without them still parse. The risk I want to rule out is an entry that names the service's real executable file while its pid and start time belong to some other running program, here the recorder. If the stop logic trusted the recorded identity over the live process, it could signal the recorder. The existing case for another program's id and start time expects 1, and the new case should expect the same.

In the table-driven stop test I add a small helper next to the one that fills in the executable. It takes an entry whose device and inode are 0, as Format writes them, and replaces those values with the ones platform::FileIdentityOf reports for a given file. I then add one case: the recorder's id and start time with the identity of the service's program, expecting 1. This pins down that a matching file identity alone never makes a foreign process a target. The identity check probably needs a look too, to confirm it compares against the live process and not only against the entry.